Today the window's split can only break a vCard file one contact per file. Anyone with a large address book ends up with thousands of tiny files, while what people usually need is a handful of files that an import tool or mail attachment limit will accept. The window should offer a split into groups. It asks how many contacts go in each file and, optionally, a maximum file size, then asks for the file the same way the other jobs do. Cancelling either question must start nothing and write nothing. The finished split should report its result like the other jobs.

The window logic currently maps each job command to an operation kind. A command opens that job's open dialog, and a cancelled dialog does nothing. The test that walks every job command expects exactly four kinds: Split, Export, Recombine and ExportWorkbook. The status-counting test loops over Run, ReCombine and Export. To bring in a split into groups I need a new window command, SplitGroups, that is tied to OperationKind::SplitGroups. The request also has to carry a ContactGroups value with a per-file count and a size limit, where the test cases suggest 0 means no limit. The other test files show that a ContactGroups is passed as the fourth field of the RunOperation request. They also show that the CLI and the message texts for grouped results are being extended at the same time.

The main design question is where to ask how to group. I could put the count and size into the file dialog, but that dialog setup is shared per kind through dialogSetupFor. Keeping it as a separate question that comes first lets the file dialog stay identical to the plain split's pattern. It also means a cancel can stop before any file is chosen. So the order is: ask for the groups, stop if cancelled, then ask for the file with the SplitGroups dialog title, then run. The fake dialogs in the test harness need a queue of groups answers, and a counter, groupsAsked, so tests can confirm it is asked exactly once.

There are edge cases at each step. If the groups question is cancelled, no file dialog opens, no message appears and no Split-vCards folder is created. If the groups are answered but the file dialog is cancelled, exactly one dialog has been shown and again nothing is written. With three cards and two per file, the output is contacts0001-0002.vcf and contacts0003-0003.vcf. With a count of 100 and a 1 MB limit (1 << 20), the result is one file, contacts0001-0003.vcf. Each successful run shows a single Information message. The naming follows a range pattern rather than the contact or number naming, which fits the CLI refusing --naming alongside group options.

The existing tests have to adjust. The every-command loop now also hits SplitGroups, so every Window in it needs a groups answer ready, such as ContactGroups { 100, 0 }. Then the command reaches the file dialog like the others and the single-dialog and cancel assertions still hold. The expected set of offered kinds grows to include SplitGroups. The status-count test adds SplitGroups to its command list and primes a ContactGroups { 7, 0 } answer. The status should count during the grouped split and hide afterward, the same as for the other jobs.

A new table-driven test should cover four cases: a cancelled groups dialog, a cancelled file dialog, two contacts a file, and one megabyte a file. For each case it checks that groups are asked once, how many file dialogs open, whether a message appears and its icon, and the exact sorted listing of Split-vCards. That fixes both the order of the questions and that a cancel leaves no trace on disk.